Text boxes in the dialogs refuse names and other text with characters a class file supposedly cannot store, such as accented Vietnamese letters, Chinese names or emoji. They should accept any character as typed. Character limits should also count what the user sees, so an emoji counts as one character, not two.

Today FieldReader::Text for a plain QLineEdit takes the box's name only to report unstorable characters. It calls UnstorableCharacters, builds a message, and may offer a PlainEquivalent suggestion before refusing. Since every character is now to be stored as typed, that whole check goes. The method needs only the box and the output string, so I drop the name parameter from its signature and update the callers. LimitedLineEdit has a second problem. It relies on setMaxLength, and Qt counts UTF-16 units, so a character outside the BMP uses two of the allowance. The limit check in FieldReader compares text().size() and has the same fault.

I'll declare CharacterCount in the header, counting a surrogate pair once. The limit will be enforced by a validator that reads an m_allowed member. That member starts at the limit, grows to fit a longer loaded text, and shrinks back as the user edits, which is what setMaxLength handled before. The limited Text overload also switches to CharacterCount. The tests should pin down several things: typing past the limit with mixed emoji and CJK input stops at four characters, reading a valid text gives back exactly those characters, and an over-long loaded text fails with the "holds more than N characters" message. The test for the old refusal becomes one showing that names in any script are stored without a message.